When a conversion into a format that is written in parts is cancelled or fails, the numbered part files the run already wrote (the target name with _2, _3 and so on) stay on disk next to the target. Users end up with broken fragments that look like real output. Cleaning up after a failed run should remove every file that run wrote. It must leave alone part files that were already there from an earlier run and that this run never reached, because those may still belong to a good earlier conversion.

Right now the split size is set inside one case of the switch in SetUpMclConversion, as a bare 2147483648.0 passed to MclSetSplitting. Nothing else in the code knows which formats produce parts, so cleanup can only deal with the target path itself. I want one place that decides whether a target is split: MclSplitsTarget, true for TargetFileFormat 0. SetUpMclConversion then calls MclSetSplitting with a named kMclPartSize after the switch, and the cleanup code asks the same predicate. The constant and the declarations have to go into the header. Callers probably need to build the parts snapshot before starting the conversion and call RemoveWritten when it fails. That wiring still needs a look.

Deleting every file named like a part would be simpler, but it would destroy leftovers from a previous, longer run. So TMclTargetParts records, at construction, the last write time and size of each existing file whose name is exactly the stem, an underscore, a number of 2 or more, and the extension. The wildcard also matches short names and longer extensions, and StrToIntDef accepts forms like leading zeros, so I rebuild the expected name from the parsed number and compare it with AnsiSameText. A run may find only a higher-numbered part and none of the lower ones, so the scan has to take every number and not stop at the first gap. RemoveWritten deletes the target, then walks the parts from 2 upward. The library writes its parts in order, so the first part that is missing, or whose time and size match the snapshot, marks where the run stopped. Everything before that point is deleted.

A test should pin down several cases. A failed run removes the target and each part it wrote. A pre-existing part beyond the last one written survives untouched. A pre-existing part that the run overwrote is deleted. Files like name_02.ext or name_2.extx are ignored. A non-splitting format still gets its split size unset.